The grids across the app, such as teachers, subjects, students, payments, expenses, debtors and journal, cannot be sent to a spreadsheet. Users want to export any grid's rows from its context menu, for example the teacher's subject grid in the teacher file window. That lets them work on the data outside the app.

In TeacherFileWindow the subject grid, m_ui->subjectGrid, has a custom context menu, subjectMenu. It holds actions such as "Supprimer . . ." for RemoveTeacherSubject and is popped up on customContextMenuRequested after chooseRowAt picks the row. There is no way to get the grid's contents out to a spreadsheet. The same gap exists on every other grid in the application, so I am adding a shared helper in gui/widgets/spreadsheetexport.h rather than writing per-window export code.

Because this grid already owns a menu, I append the export entry to subjectMenu with addSpreadsheetExport. I do not use giveSpreadsheetMenu, which the header also offers and which the other windows use for grids that have no menu of their own. A second menu would fight the existing customContextMenuRequested handler. I name the sheet "Matières du professeur", the same title TeacherListPanel gives its subject grid. A test should check that subjectMenu gains the export action and that an empty grid still exports cleanly.